The project search box's text sits against the top of the box instead of being vertically centred. It looks wrong whenever the box is taller than one line of text. The text should sit in the middle of the box. Clicking anywhere inside the box, including above or below the text, should still focus it for typing.

Right now `ProjectListPresenter::place` sizes the search edit to the whole of `at.search_box`. A single-line edit draws its text at its top whatever its height, so the extra height all ends up below the text. Setting margins only affects left and right, so `EM_SETMARGINS` can't fix this. Instead I'll make the edit one line high, measuring "Ag" in the edit's own font from `WM_GETFONT`. I'll cap that height at the box height so a short box never overflows, then centre the edit vertically inside the box. The horizontal extent stays the box's left and right, and the margins stay as they are.

Shrinking the edit leaves parts of the box that no control covers, which causes two problems. First, the window's paint has to fill the box with the panel colour before drawing the existing border, or the strips above and below the edit show whatever was behind them. Second, clicks on those strips now land on the main window. `WM_LBUTTONDOWN` should focus the search edit when the click falls inside the box on the projects page. A test should check that the edit's rect is centred within `search_box`, and that its height never exceeds the box's height.